The editor writes over its file without noticing that another program has changed or deleted it since the window read or saved it, so edits made elsewhere are silently lost. It should tell the user when the file changes on disk, offering reload or ignore, and ask before a save overwrites it. Hand-over between launches also needs hardening. A busy editor should be waited for, not duplicated. An editor that never answers should make the launch give up. A socket made or served by another user must never be used or removed.

Today saveDocument goes straight to saveDocumentWithWindowController whenever the window has a URL. Nothing records what the file looked like when the window last read or wrote it. So if another editor, or a third program renaming a file into place, changes the document, the next save replaces that work without a word. The window also has no way to show that its file moved on underneath it. The user learns only when something is already gone.

I want each window to remember the identity of the file it last read or wrote, through a didWriteFile call after every successful save. A shared file watch then tells each window when its path changes, and the window compares the new identity with the remembered one. Comparing identities rather than reacting to every watch event matters. Rewriting the same bytes, or renaming an identical copy into place, must not count as a change, while different bytes renamed over the path must. When the file really differs, a bar above the outline says "This file has changed on disk." and offers Reload and Ignore. Reload replaces the contents as one undoable step, "Reload from Disk", and leaves the document clean. Ignore remembers the current identity so the bar stays hidden. When the file is deleted, the bar says so and hides Reload, since there is nothing to reload.

Saving is where the damage happens, so both saveDocument and Save As onto the window's own location go through one saveOverChangedFile path. If the file changed, it asks whether to overwrite, with Overwrite and Cancel. Cancel has one edge to get right: if a close or quit was waiting on this save, the window must leave the reserved-to-close list and termination must stop. Otherwise the window would vanish unsaved or the quit would resume later.

The second-launch code also falls short. sendToRunningInstance gives the running editor 500 ms to connect and treats any failure as "nobody is running", so a busy editor causes a second editor to start. The server name is a plain string per uid, and I am not confident about where the socket lands or who owns it. I will replace the send-then-listen pair with one channel object that either hands the files over or starts listening, and reports one of four outcomes: handed over, listening, alone, or failed. Only a socket that refuses connections is taken as stale and replaced. A connected peer is waited on within a configurable limit, and the launch fails with a "did not answer" message if it stays silent. A socket file owned by another user is left alone. A socket file we own whose listener runs as another user gets nothing sent and fails with a message naming another user. The socket path lives in XDG_RUNTIME_DIR, named after the Wayland display. If that folder is open to others, the path falls back to a per-uid folder under the temp path with no group or other permissions. main has to print the message and exit non-zero on failure, and AppDelegate just serves the channel it is given.

The tests should pin down each of these points. Two shells open one file, and an edit saved in one makes the bar appear in the other. Cancel is checked for Save As and Overwrite for Save, along with the resulting file contents. An identical rename is ignored and a changed rename is noticed. Reload and its undo are covered. Cancelling the question during a close keeps the window open and edited. Deletion shows the bar without Reload.

For the channel, the tests cover a stale socket being replaced, a hand-over that waits out a busy event loop, and a listening socket that never accepts failing within a short limit without removing either socket file. The path choice is checked under both folder permissions. A forked child running as uid 65534, which needs root and is skipped otherwise, checks that nothing is ever written to it and that its socket survives.